The BMP and dump readers can only read from an open FILE. A picture already held in memory, for example one embedded in the program or received as a byte block, cannot be loaded without first writing it out to a temporary file. The same readers should also accept a block of memory, with identical behaviour for headers, palettes, plain and RLE rows, and short or damaged data.

Today BmpRowSource holds a std::FILE* and calls std::fread directly, both in next_plain for whole stored rows and in byte() when refilling the RLE buffer. The header parser does the same through fread and platform::file_length/file_seek, and load_into_image checks ferror. So every reader is tied to stdio. I will put reading behind a small source object that can wrap either a file or a memory block and offers read, seek, length and error. The readers then take a pointer to that. Keeping a FILE* overload that makes a file-backed source keeps the existing callers working. For the row source, that source has to live inside the object, which is why it is a member (file_source_) declared before the source_ pointer.

The behaviour must not change. A short final row without its padding is still accepted when at least data_bytes arrive. The RLE end of stream still shows up as a read returning zero. A memory source must never read past its block, and seeking past the end must yield empty reads, as it does for a file. Tests should load the same BMP from a file and from memory and get identical pixels, including RLE, truncated rows and a palette cut short.